The scene checker misjudges the eight lines that follow an oscillator. A blank line among them is passed over, though the reader still counts it as one of the eight and builds no oscillator from it. A number followed by more text, such as "1," or "0.5 ; amplitude", is flagged in strict mode even though the reader takes it in full. The checker should agree with the reader in both cases.

Today run() skips any empty line before calling line(), so an oscillator never sees its blank lines. The reader, though, reads the eight lines after an oscillator ahead, empty or not. A blank line in that stretch shifts the count: the checker then takes a later line as the eighth number and misses the fault. oscillatorLine also judges by lineWords, asking realOf of the first word. So "1," or "0.5 ; amplitude" is probably misjudged, because the reader's scan just takes the leading number and ignores whatever follows.

I'll let empty lines through to line() while oscillatorNumbers_ > 0. In line(), the oscillator check goes first, before the key-count check and before splitting into words. Only after it does a plain empty-text return follow. oscillatorLine takes the raw text and scans it with LwsScanner::real, the same scan the reader uses. A blank line then fails that scan and falls through to whatever reports the broken oscillator. I need to check that the oscillator() path reports it on the oscillator's line. The header signature changes too. Tests should pin both behaviours. A blank among the eight should yield the "needs the eight lines after it" finding at line 8. Numbers with trailing text should pass --strict with no findings.